Today every owner of a table grid has to finish setting it up by hand after constructing it. It must assign object names to the grid, its frame column and its titles, and call a separate corner-building step with three precomputed names. It must also reach into the grid's fonts when the bold-values setting changes. The grid should be fully named from its table identity when it is constructed, and it should handle bold values itself.

Right now TablePanel::buildWidgets creates a TableGrid and then sets three object names from id_.name(...) patterns: the grid, its vertical header, and its horizontal header. It also calls the public makeCorner with three strings for the corner and the two radio buttons. onSetting toggles the grid's font bold and resets the horizontal header to non-bold by hand. All of this is grid knowledge living in the panel. Forgetting any step leaves a widget unnamed or a header bold. I'll have the constructor take a const TableId& and apply the same name patterns. makeCorner then becomes a private helper driven by the id, so the corner can't be built twice or skipped.

I'm not keeping the three-string makeCorner overload. Passing the id keeps the pattern triples in one place. The bold handling moves into a setBoldValues(bool) that sets the grid font and keeps the titles plain. The header now needs to include the table_id header. Any other place that constructs TableGrid probably needs a look. A test should check that every object name matches the old patterns, that "кадры" starts checked, and that bold values leave the titles non-bold.